The main frame comes up with the memory channel list but never opens a tuning window, so a working radio connection gives no place to tune. Several pieces already point at it and are left hanging: the options dialog skips pushing the country and the RTTY offset, the minimised icon only reflects the last raw status, and keyboard tuning and the log commands have no handler. I want the tuning window to open on a successful setup, beside the channel list, and to receive settings changes. Closing it should end the program. Keyboard tuning and log entry should work from the frame.

Right now `setup()` ends in one of three ways. The port fails to open, or the radio does not answer the probe, or the model is identified. Each path calls `createMemoryCommands()` and emits `setupFinished` itself, and only the success path also loads radio memories. `runOptionsDialog` has a comment where the country and RTTY offset should go to the tuning window. The minimise, restore and iconic-poll handlers write raw link traffic inline: `IF;`, `lo;` for the TS-940S, `AI1;`, and three `AI0;`/`ai0;` transactions. The icon text comes from `lastStatus_`. `closeEvent` closes every MDI child and ignores the close if any is left.

I'll gather the three endings into a single `finishSetup(bool radioReady)`. It creates the memory commands and the auxiliary object for keyboard tuning, the log and the clock/IT/passband windows. Only when the radio is ready does it load memories and create the tuning window. The auxiliary object exists even on failed setups, so its commands still route. It has to cope with a null tuning window, and keyboard tuning then only remembers the value. I route `handleCommand` to memories first, then the auxiliary object.

`createTuningWindow` builds the window from the link, the model, the country, the RTTY offset and the user bands. It sends its errors through `showMessage` so tests can intercept them. It connects the memory scan-pause signal to the window's autoscroll interval. I size the subwindow from the larger of its size hint and the widget size. It goes at the right edge of the viewport, clamped at zero so it is never pushed off the left. The tuning window's teardown closes the link, so `tornDown` sets `tuningClosed_` and queues a `close()` on the frame. Queueing avoids closing the frame from inside the window's own teardown. I keep `tuning_` as a QPointer because the subwindow deletes on close.

Minimise, restore and poll move into sequence helpers that the tuning code owns. `minimiseSequence` returns the status to keep. `restoreSequence` takes the controller when there is one, presumably so the window can resync. `iconicPollRead` returns nothing when the reply is not an IF report or equals the last one, and it probably updates `lastStatus_` itself now; I still need to check that. The icon prefers the tuning window's active source and falls back to the FSK-corrected last status. That changes what the existing iconic test expects: the title becomes "14200 USB", the VFO A value from the start-up poll. The simulator state tweak goes away.

Closing gets subtler. Memory and log windows may refuse, to keep unsaved changes, and the link must stay open if they do. So I close every subwindow except the tuning one first. If any non-tuning window remains and the tuning window has not already torn down, I ignore the event. Otherwise I close the tuning window, which closes the link, unless it has already closed. Then I stop the idle timer and call `QCoreApplication::exit(exitStatus_)`. The `tuningClosed_` flag covers the path where the frame close came from the tuning window's teardown. There the remaining windows do not get to veto. The header needs forward declarations, the new members and environment hooks for the keyboard and comment dialogs.

Tests should pin several things. A tuning window exists only after a successful setup. Failed setups still give memory commands and an auxiliary object. The options dialog pushes the country and offset only when the follow-up flags say so. The minimise byte sequence stays the same. The icon follows the active source. A refusing memory window keeps the frame and link open. Closing the tuning window ends the program.